The break timer doesn't consider what the user is doing. It pops the exercise prompter in the middle of a full-screen presentation or video, or while do-not-disturb is on. A long stretch away from the desk also doesn't count as a break, so a new prompt comes soon after the user gets back. The timer page needs options to hold the prompter until it fits, and to count a long absence as a taken break. These settings must load with the rest.

At the moment the main dialog's form creation gives the scheduler one hook, PlayExercise. When the countdown hits zero, the scheduler's Tick goes straight on to the prompter. The only exception is while the user is away, when it just shows "inaktiv". The scheduler now offers a HoldPrompter callback that returns a reason text. While that text is non-empty, the countdown stays at zero and the display reads "wartet (reason)". The scheduler also has an away-break check driven by AwayBreakMinutes. The dialog still has to supply the reason and build the controls.

I'm keeping the decision about why to wait on the dialog side, in HoldPrompterReason. That is where the checkboxes for full screen and the do-not-disturb source live. It keeps the scheduler free of desktop queries, and while a reason holds, the scheduler only re-asks every HoldRecheckSeconds. I'm assigning HoldPrompter in FormCreate beside PlayExercise. LoadConsiderateSettings goes at the end of SetupStartValues, after the interval is set. The group goes on the timer page under gbTimer. The new controls, the save path and ConsiderateChanged belong in the separate considerate-breaks source file. Tests should pin down three things: a held prompter doesn't fire until the reason clears, a manual exercise is never held, and an absence of at least the limit resets the countdown and counts as a break.